Opening large turnpoint (CUP) files is slower and uses more memory than it should. Files can hold many thousands of turnpoints. Two things add to the cost: building the list of turnpoint entries makes several temporary strings per line, and normalising the lines copies every line even when nothing in it changes. Loading should be lighter on both time and memory. The resulting entries must be exactly the same as today, including the "code, name" text, quote stripping, code-page handling of non-ASCII characters, the separator for the ".." filter and the country filter.

Today `turnpointEntries` builds each entry as `stripQuote(BeforeComma(line, 2)) + separator + stripQuote(BeforeComma(line, 1))`. That allocates a string for each `BeforeComma` result, another for each `stripQuote`, and more for the concatenation, all for every line. The separator is also a `QString`, and `line.trimmed()` allocates just to test for an empty line. In `blankCommasInName`, calling `line.data()` on a line that begins with a quote detaches the implicitly shared `QString` at once. So every quoted name gets copied even when it has no comma to blank. With thousands of lines, these copies add up.

For the entries, I want one allocation per entry. I'll slice the first two fields as `QStringView`s with a small helper. It must follow the same rule as `BeforeComma`, which probably returns the rest of the line past the last comma when the field number is beyond the field count. I need to check that against `BeforeComma` itself. I'll size an uninitialised `QString` to code + separator + name and copy into it, skipping double quotes. Each character goes through the code page the way `stripQuote` probably does: ASCII passes straight through and anything from 0x80 up goes through `codepage::toAnsiChar`. I also need to confirm this matches `stripQuote` exactly, including whether it removes every quote or only the outer ones. Because quotes are dropped, the buffer can be longer than the text, so I truncate it to the written end. The empty-line check switches to `QStringView(line).trimmed()`. The country filter keeps using `BeforeComma`, since it only compares and doesn't build output. I could route it through the view helper too, but that isn't needed here.

For `blankCommasInName`, I'll first scan read-only through `constData()` from index 1. If I reach the end, or hit the closing quote before any comma, I return without touching the string, so it stays shared. Only when a comma appears inside the quoted name do I call `data()` and blank commas from that point until the closing quote. An unterminated name still has every comma to the end of the line replaced, as it does now.

Edge cases to keep in mind: lines with fewer than two commas, fields with quotes in the middle, empty fields, and names with accented characters. A name that maps through the code page must produce the same character the old path did. I also rely on `toAnsiChar` returning a single `QChar`, so the one-for-one write can't overflow the buffer.

Tests should compare the new entries against the old expression over a varied set of lines: quoted and unquoted names, commas in names after normalisation, non-ASCII text, short lines, whitespace-only lines, and both the ".." and country-filter separators. A separate check should confirm that a quoted line with no comma in its name keeps the same `constData()` pointer after `normaliseCupLines`, which shows it was not copied.